While the controls glide, every frame copies full gains and shelf filter designs into both preamps. That means the settings, design bookkeeping and coefficient arrays are all written per sample frame, even though the signal path reads only a few of those values. The aim is for a glide to hand the preamps only what processing needs on each frame, and to bring the rest of the filter state up to date once when the run ends. The result must stay bit for bit the same as applying each frame's settings in turn, and this matters because it is a hot per-frame path.

Today an AudioFilter can take a design from another one through setSettings(newSettings, designed). That call goes through the settings path and copies the whole designed state. There is no way to copy only what processSample reads, and there is no way to later adopt everything another filter was designed to. I want two separate operations. The first is an always-inline copy of just the Biquad's a0..b2 plus c0 and d0, which the preamp's per-frame takeSignalPathValues can call for each shelf. The second is a bulk adoption of settings, sampleRate, both coefficient arrays, designed, designValid, designedSettings and designedRate. For that one, memcpy of the fixed arrays is enough. The Biquad's form and its signal state must not be touched in either case, because the target keeps running audio.

Between the two operations, the target's settings and designed set deliberately lag its live coefficients. The comment has to say so, so that nobody calls setSettings in that window and gets a "nothing changed" shortcut against stale designedSettings. I think that is safe only because the designAhead source followed the left preamp step by step, so the final takeDesignState lands exactly where a run of changeSettings calls would. The copies index a0 through b2 as a range, which I should check assumes those enum values are contiguous. A test should run a glide both ways and compare the output and the final filter state bit for bit, including when the glide ends mid-buffer.